Resource requests that carry a URL fragment, such as "app.js#x" or "app.css?v=1#x", should resolve to the bundled file and its type. They should behave just like requests that carry a query. A page that adds a fragment to an image, script or style sheet link should still get the file. It should not get an error.

The resource provider maps a request path to a bundled file name and a MIME type. A query already ends the file name, as "/app.css?v=1" shows. A '#' probably does not end it, so "/app.js#x" is looked up as a file named "app.js#x" and fails. The fix is to end the name at whichever comes first, '?' or '#'. It should not strip the query and then the fragment in a fixed order, because "app.css#x?v=1" must also work. The cut has to happen before any folder or ".." handling, so "/#/app.js" reduces to "/" and gives no file, not "app.js". A bare trailing '#' and "/#x" are edge cases too.

The table test should pin down all of these: a fragment alone, a query then a fragment, a fragment then a query, an empty fragment, and a root with a fragment. The web view's functional test should also load an image and a style sheet through the page with a fragment, so the full request path is covered.